The display's custom mouse cursor is barely covered by tests. Nothing checks that the mouse is held in a range that keeps the whole cursor on screen. Nothing checks that the cursor is drawn centred on the mouse point only while it is visible, that it turns the right way each frame, or that its ring has the intended thickness. Nothing checks that loading settings leaves the cursor hidden until a screen asks for it. Pin these behaviours down with tests so that later rendering or input work cannot quietly move, hide or mis-draw the cursor.

The display test file already has a test showing that Present turns the cursor and centres it on the mouse. That test stops short of the geometry. The cursor sprite is 29 pixels square, with its middle pixel at offset 14. When CreateBuffers runs, it asks the mouse driver for a range. Present copies the back buffer to the present target, and when the cursor is visible it first draws the rotated sprite onto the back buffer. None of the range, the bounding box, the visibility toggle or the turning direction is asserted, so a regression in any of them would go unnoticed.

For the range, I don't want a real mouse driver in the test. I'll install a small fake MOUSE_DRIVER that only fills in set_range and records its four arguments in a static array. The destructor puts mouse_driver back to null so the fake can't leak into other tests. The expected range is 15,15 to 1009,753. Those values follow from the sprite's size, so the cursor can never be clipped at an edge. Reading the range back through the driver hook is better than inspecting Allegro's internal globals, because it tests what the game actually asks for.

For drawing, I'll give Present a target bitmap, fill the back buffer with blue, and present the frame. I'll do this at both corners of the range and at a point between them. Setting cursorAngle to 4 makes this frame's turn leave the cursor upright, so its shape is predictable. The test then needs to check four things:
- the target matches the back buffer pixel for pixel, so the frame is copied whole;
- the non-blue pixels span exactly 14 either side of the mouse point;
- the centroid of the black pixels sits within a quarter pixel of the mouse point;
- after SetCursorVisible(false), the same 29-pixel box stays pure blue.

The corners matter most here, because an off-by-one in the range or in the draw offset would clip the sprite there.

The turning direction is the subtle part. Starting from cursorAngle 0, one Present leaves it at 252. That is a step of 4 against Allegro's positive, clockwise sense. Checking the number alone could miss a sign flip in the rotate call itself. So I'll also look at the black pixels in the columns 10 to 14 right of centre and require their mean row to sit above the mouse point by more than half a pixel. That confirms the right end of the cross bar rises.

For the ring, I'll collect the rounded distance from the centre of every white pixel in the sprite. The set of distances should be exactly 9 to 12. That fixes both the ring's thickness and its placement, without tying the test to an exact pixel pattern that a different circle routine might produce.

Finally, in the existing fullscreen-settings cases, I'll set cursorVisible to true before calling ReadSettings and expect it to be false afterwards. That pins down the rule that reading settings leaves the cursor hidden until a screen asks for it. The new tests need <algorithm>, <array>, <cmath>, <set> and <utility>. I should also check that the DisplayTest fixture leaves the mouse_x and mouse_y globals in a sane state for later tests.